The audio thread hands a fresh parameter snapshot to the main thread on every processed block, even when nothing has changed. That hand-off should happen only when a block may have changed the values. A project saved later must still hold the automated values, including after quiet blocks.

Right now `process` calls `takeNewState`, applies the incoming parameter queues, and calls `updateTargets (false)` only when one of them reports a change. After that it writes `{paramState (), audioSerial}` into `stateToMain` unconditionally. Nearly every block carries no changes, so the audio thread republishes an identical snapshot over and over, and the main thread's reader races against writes that carry nothing new. The fix is to move the write inside the same branch that already guards `updateTargets`. That branch already fires exactly when the values can differ, so I don't need a separate comparison or dirty flag.

The risk is that `getState` might depend on something being written each block. I should check that `stateToMain` keeps its last value after it is read rather than consuming it. Otherwise a save after a quiet block would fall back to stale or default values. The test should set level, mix and bypass through automation, then read the state twice: once after the changing block and once after a later block with an empty change list. Both reads must give the same bytes.